When the program keeps its files somewhere other than its own folder, typically the user's data folder when it cannot write beside itself, the default Config.txt that ships with the program is never found. The program starts without its configuration. It should still fall back to the shipped Config.txt from the program's own folder whenever the files' folder has none of its own. The shipped copy must only be read, never written, so a user's edits land in their own folder.

Today PosixTextFiles resolves every name through path() against folder_ only. Both exists() and read() stat and open that one location. main always passes the application directory as programFolder. Once main picks a separate files folder, read() returns nullopt for Config.txt, since nothing has copied it there. To fix this I give the class a second, read-only folder plus a list of names allowed to come from it. A new readPath() tries the own path first, and only when stat fails does it look for a case-insensitive match in defaultNames_, returning defaults_ joined with the shared name. exists() and read() switch to readPath(). Writes keep using path(), so anything saved goes to the user's folder and later shadows the default.

I restrict the fallback to named files rather than falling back for every name. Otherwise a missing Channel.txt or favorites.txt could be silently read from the program folder. Both new constructor parameters default to empty, so existing callers and tests keep working, and an empty defaults_ skips the fallback entirely. Pending writes are still answered first. FrmMainOptions gains defaultsFolder and FrmMain passes state::kConfigFile. Tests should cover four cases: the fallback read, the own file winning when present, names outside the list not falling back, and a write after a fallback read landing in the own folder.